The key-scheme decoder matches keys through a second matcher, a flat pair table sitting in front of the trie, that is meant to give exactly what the plain longest-match trie gives. Keeping two matchers that must agree means twice the construction code, a subtle encoding of lengths and row positions, and a separate exhaustive test just to prove they agree. The wanted outcome is a single matching path for the key schemes: the decoder uses the trie matcher directly, the duplicate matcher and its tests go away, and decoding results stay exactly as they are.

Today `KeySchemeDecoder` holds a `ShortKeyMatch` as `matcher_`. That class wraps a `LongestMatch` (`walk_`), maps each byte that occurs in a key to a class, and fills a `classCount_ × classCount_` table of `uint32_t` entries. Each entry packs the row position above a 2-bit length, or holds `kWalk` when some key longer than two bytes starts with that pair, in which case the probe falls back to the trie. Its `Find` is documented as returning what `LongestMatch::Find` gives, and the tests work to keep that true. `AgreesWithTheTrieOnTheKeyTables` checks every text of up to three bytes over the four scheme tables. The random-table test also compares the two matchers through `SameHit`.

Because `ShortKeyMatch` promises to act exactly like the trie, I can drop it and point `matcher_` at a `LongestMatch` built from the same table. The decoder's use of `Find` and the `Hit` it returns should then behave the same. One option is to keep the class and simplify it. That would still leave two structures that must be kept in step and an exhaustive cross-check to maintain. Removing it leaves one source of truth. Any speed loss on the one- and two-byte path is a trade I accept here, and it is probably worth a look if decoding speed matters. The only difference in construction is that `ShortKeyMatch` had a constructor from a `KeyedMap`, and `LongestMatch` is evidently built from the table too, since the tests do `LongestMatch matcher(table)`.

Beyond the header declaration, the constructor in the source file goes. So does the `<string>` include, which only it needed. In the tests, `SameHit` becomes unused, as do the `shortMatcher` in the random-table test and the whole `ShortKeyMatch` test. Other places that name `ShortKeyMatch` still need a search, for example other decoders or a benchmark.

The remaining coverage is what pins correctness. `AgreesWithTryingEachLengthOnRandomTables` still compares `LongestMatch` against the brute-force reference at every offset, including the end of the text, and checks that `NextStart` skips no match. The Ostrival tokenising test keeps the real scheme behaviour fixed. The existing decoder tests should keep passing unchanged, which confirms that the output is identical.